Verifying an image gets slow when several network list slots name the same list, or when different lists share one filter map. The quick walk walks the same rule vector again at every such reference, so one list named from all eight slots costs eight full walks of its rules. I want each shared rule vector walked only once, with the extra references still counted. Verification must reach exactly the same decisions as the full walk: the same error kind for every corrupted byte, and the same outcome at every table and apparent-size limit.

Today the quick walk checks objects and adds their cost through `add_quick_totals`. The cost is a table count of 0 or 1 and an apparent size. If a limit would be crossed, it adds nothing and the caller falls back to a full walk. Shared strings and string vectors are marked once they pass, so a later reference skips them. A rule table reached from several keys, however, is walked again at each key, because the table count counts visits. The benchmark image makes the cost clear: one rule referenced 30,000 times from one list, with all eight slots naming that list, means 240,000 rule visits over about 240 KB. Most of that work repeats walks already done.

The cause is that a rule vector (`filter_map_values` or `opt_domains_map_values`) reached again through another slot, or through another list table that holds the same map, is walked from scratch. I can't simply mark the vector as verified and skip it. The full walk counts every rule table again and adds apparent size again, and limit decisions depend on those totals. So for each rule vector the quick walk passes, I remember what walking it again would add: every table again, plus the apparent size minus the bytes that were first checks of shared objects. Those shared objects are marked after the first pass, so every later walk of the vector counts the same amount. That is why the quick check now has to track first-check bytes alongside the apparent size.

Some edge cases need care. A revisit that would cross a limit must not be taken from the stored totals. It has to fall back the way `add_quick_totals` already does, so the error kind and the point of failure match the full walk. Depth is unchanged on a revisit, because these vectors are reached only from lists, and lists only from `network_rules`. The greatest DomainId is already recorded from the first walk. A corrupted byte inside a shared rule must still be reported the same way, whichever reference reaches it first.

For the tests, I want an image whose slots name lists A, B, A, C, B, an empty list, A and B. A refers many times to rule r1 and once to r2. C is a separate list table whose two maps are both A's filter map. B refers to r2 and r3. Below these lists sit every kind of once-checked object: long strings, a pattern vector, a DomainId list used as both include and exclude, and a long hostname. Some of these are reached from both A and B. I also need a helper that finds the least passing value of a limit by running the full walk with `quick_walk` off.

The new test should then cover a set of cases, each compared against the full walk. For tables: the least passing table limit and one below it, plus limits where A's second walk crosses, where C's second map crosses, and where B's second walk crosses. The table counts come from the image's shape, for example root, A's table with 41 + 1 rule visits, and B's table with its 2 rules. For apparent size: the least passing value and one below it, plus fractions that cross inside C's first map and inside C's second map. For mutations inside r1: DomainIds that do not ascend, a long string missing its NUL, and a pattern vector pointing past the buffer.

The existing sweeps need the new image too. The byte-mutation sweep should run over a small instance of it, and so should the every-limit sweep. The table sweep there currently stops below 40. The new image may need more tables than that, so the sweep should run up to and including the least passing limit for each payload.